When a setup step fails, the reason is written only to the launcher's error log. The job's own log never gets it, so "Show details" and the --setup output don't say why the step failed. The failure reason should appear there too, so players see what went wrong.

FailStep takes the step's title under the jobs lock, then writes "[launcher] title: message" to the error log through LogLine, outside the lock because that log is a file. It then marks the status as failed. The job log is what "Show details" and --setup read, and nothing in FailStep writes to it. A failure like the new cache-folder refusal, whose message tells the player to move the folder or pick another one, would therefore never reach the player.

I'll build the line once and append it to the job log with AppendJobLog. Then I'll pass that same string to LogLine through "%s", so the two logs match and a message containing '%' can't be read as a format. Whether AppendJobLog takes JobsLock itself still needs a check, since I call it before FailStep locks the status. A test should fail a step and check that the job log holds the "[launcher] title: message" line.